A game that opens a FIFO with the file functions can hang forever. Opening a FIFO waits until its other end shows up, which may never happen. Opening should never wait. A FIFO with no writer should open for reading and read as an empty file. A FIFO with no reader should fail to open for writing and report the usual error, just as an unwritable file does. Anything a writer does send should still be read.

Today Files_Open passes the caller's flags straight to platform::OpenBeneath in secure mode, or to ::open with O_CLOEXEC otherwise. An open(2) on a FIFO blocks until the other side opens. The text reader is worse off. It stats the path and then calls std::fopen itself, so it never goes through Files_Open at all. I'll add O_NONBLOCK to the flags for both paths, and then clear it with fcntl once the open succeeds. After that, reads and writes block as usual, and a FIFO that has a writer yields what the writer sends rather than EAGAIN. With O_NONBLOCK, a read-only open of a writerless FIFO succeeds, and a write open with no reader fails with ENXIO. That is exactly the behaviour we want.

I'll route OpenText's read path through Files_Open(false, ...) and wrap the result with fdopen. If fdopen fails, the descriptor has to be closed. The header comment needs to describe the no-wait rule. A test should make a FIFO and set an alarm as a guard against hangs. It should check that the text, legacy and binary read opens succeed, and that the text and legacy ones hit EOF at once. It should check that each write or append open returns -1 with its message. Finally it should check that the FIFO itself is still there afterwards.